On Linux and macOS a backslash is an ordinary character in a file or folder name. Today the subtitle tools mishandle such names. When an input sits in a folder like "p% \ d", the output path is built as if the backslash were a folder separator, so the result lands in the wrong place or the write fails. The same happens when saving the log copy. Translating a subtitle in such a folder should write the translated file next to the input, with the folder name kept intact, and create no stray folders.

In GenVideoSubtitleItemData::outputFolderFor, the folder comes either from ToolsBaseWidget::s_outFolder or from QFileInfo(inputPath).absolutePath(). The code then replaces every backslash with a slash. TopWidget::exportlogsAction_slots does the same to both the chosen save path and LogFilePath(). On Unix that turns "/s/p% \ d" into "/s/p% / d", which is a different path. The output then goes to a folder that doesn't exist, or one gets made where the name splits at the backslash. The replace looks like an attempt to normalise Windows separators. But QFileInfo and QFileDialog already hand back forward slashes, so it gains nothing on Windows and corrupts real names elsewhere.

I could swap the replace for QDir::fromNativeSeparators, which does nothing on Unix. But nothing upstream produces native separators here, so I drop the rewrite and return the path exactly as given. The translate tool probably builds its output path through this helper or a similar one. I still need to check whether it has its own backslash rewrite, and fix that too if so. The log export and speech-to-text paths get the same treatment, with their own tests.

For the translate tool I want two tests. The naming table gets a row where "/s/p% \ d/movie.en.srt" with code "fr" maps to "/s/p% \ d/movie.fr.srt"; the % and the spaces are there to catch any other escaping. An end-to-end test uses the fake edgetts helper. It writes "talk.en.srt" into a real "p% \ d" folder, picks "es" and runs the conversion. It then checks that the status is "Success", the outputPath is the folder plus "/talk.es.srt", the output contains "casa", and the work directory holds no folder but the "p% \ d" one.